An interrupted training run is only pinned down when no validation set is configured. With a ValidationFile, KESTRAN keeps the network that did best on validation. A first SIGINT or SIGTERM should end that run just as it ends a plain run: exit with the signal's status, print the reason "interrupted", and write the kept network to the destination file. It should also add the same "Kept: the network of iteration N, error E, validation error V" line that a normal finish prints. Without this, an interrupt could quietly write the wrong weights or leave out the line that says which network was kept.

The interrupt tests build their parameter file through `Parameters`, which takes only the epoch count and the destination. `StartAndInterrupt` writes `run.par` from it with 50 epochs, starts the program holding its standard output on a pipe, and delivers the signal once the program catches it. So every interrupted run has the same fixed settings, and there is no way to add a ValidationFile. I give both helpers an optional `extra` string, defaulting to empty, that is appended after the destination. With a default argument the existing tests stay as they are, and I need neither a second fixture nor a copied helper. When `extra` is empty the parameter text ends in a space. I expect the parameter reader to skip whitespace, but the current tests running unchanged will confirm it.

For the new test I want every number fixed in advance. The program prints its own validation error, so I copy `xor.dat` to `same.dat` and use it as the validation set. The validation error then equals the training error, 0.50218 after the first iteration. The pipe holds the run in its first iteration, so the signal arrives there. The kept network can then only be iteration 1's, and I compare the written `stopped.wgt` with `one.wgt` from a separate one-epoch run without validation. That shows the written file is the kept network and not something from after it, and it needs no hard-coded weights.

The test pins down several things. The exit status is 128 + SIGINT. Standard output is exactly "Iteration 1:  Error = 0.50218\n1 0.50218\n". `SplitStopLine` gives the reason "interrupted", and the text after it is exactly the Kept line with iteration 1, error 0.50218 and validation error 0.50218. The destination file matches the one-iteration weights. One signal, SIGINT, is enough here: the existing tests already cover both signals in the plain case, and this test is about how the interrupt meets the kept-network path.

The work in the driver may go beyond the tests. The minimiser's `afterIteration` hook can now end a run with `kStoppedByCaller`, and early stopping probably relies on it. So I still need to check that the interrupt path in the driver writes and reports the kept network rather than the current point, and that it prints the Kept line before exiting with the signal status.